When an HTTP answer's head or body cannot be taken, the error texts are fixed English strings. This covers too many header lines, a bad or doubled Content-Length, a bad Content-Range, bad chunk sizes, and a connection that closes early. A German user therefore reads English causes in the middle of German messages. These causes should come from the language files like the other network texts, so they can be translated.

Right now the response parser and the body decoder build their failure messages by concatenating English strings. Examples are "The server sent a bad Content-Length: " plus the value, or "The connection closed after N of M bytes." The lower network layer already looks its causes up through netText with ids in the 41301–41499 block, so these HTTP causes are simply the ones left unconverted. I give them ids 41611 to 41623, declared next to the other network text ids. The block and several of the ids have comments saying what %1 and %2 stand for: the server's value, the printable chunk line, the line and byte limits, or the byte reached against the known size. Each call site then passes its values through netText. The HTTP files also need the net_texts include.

Both kxeng.ini and kxdeu.ini still need the new entries, with the placeholders matching. The CLI language walk scans ids only below 41500, so its range has to reach 41700 to cover the new block. It should also get a scenario that actually triggers one of these texts. A server answering 200 with Content-Length -20 should produce the bad-length cause. Removing 41612 from the German file should then make that English text show up as a leftover. That pins down both the translation and the lookup.